The exit probe reports its own setup failures inconsistently. A wrong argument count or a failed dlopen prints an ad-hoc message and returns its own exit status (2 or 4), while every other failure goes through the shared check reporting. Usage errors, load errors and missing entry points should all be reported the same way, so a harness reading the probe's result sees one kind of failure.

Today main handles two setup problems by hand: a wrong argc prints a usage line and returns 2, and a null dlopen prints dlerror() and returns 4. Symbol lookup is different again. It goes through a small symbol<Fn> template that calls dlsym and then check on the result. So the probe has three failure styles for what is really one situation, the probe can't run. I want every one of them to go through check, with a message that says what went wrong. The argc test becomes check(argc == 2, ...) with the usage text. The load test becomes check(lib != nullptr, ...). For that message I call dlerror() only when lib is null, because dlerror is stateful and should be read once, on the failure path.

With check used everywhere, the symbol template is only a thin wrapper. I fold its two steps into the EXIT_PROBE_RESOLVE_ macro: reinterpret_cast the dlsym result to rendo_fi_pgn_##name##_fn, then check that g_calls.name is non-null, using the stringified symbol name as the message. One thing still needs a look. The atexit handler is registered before the dlopen check, and it calls through g_calls. So I need to confirm what check does on failure, and that this handler can't run with unresolved pointers. Any tests or scripts that expect exit status 2 or 4 will probably need updating.